Sending a mail with an attachment reads the whole file into memory, builds the complete encoded message as one string and only then hands it to the connection, so a large attachment costs several times its size in memory before a byte goes out. The attachment should be read and sent in modest pieces instead. If the file cannot be read partway through, the server must not deliver a truncated mail. The session should end with a proper QUIT. A surprise error inside the program should be reported as a failure at the stage the mail had reached, with its own exit status, instead of escaping. Times should come from the runtime's clock so tests can control them.

Today `ReadAttachment` opens the file, checks it is a regular file, sizes a buffer to `st_size` and reads it all before anything connects. `Exchange` then runs MAIL, RCPT and DATA, and passes `BuildMessage(message)` as one string to `SendMessage`. So the raw bytes, their base64 form and the dot-stuffed copy probably all sit in memory at the same moment. Ending the session is left to the `SmtpConnection` destructor, which relies on libcurl to say QUIT. Nothing catches an exception, and the deadline comes straight from `std::chrono::steady_clock::now()`.

My plan is to split the work in two. Before connecting, the attachment file is only opened: it is checked and its name is taken, so a file that is missing or unreadable still fails at `Stage::kAttachment`, before any server is contacted. The message becomes a frame with a part before the attachment and a part after it. After DATA's 354, `SendContent` sends the first part, then reads the file in pieces of `kAttachmentPiece` = 57 × 1150 bytes. That is 1,150 base64 lines of 57 bytes each, so every piece except the last ends on a whole line and the pieces join without re-wrapping. Each piece goes out through `SendData`, which dot-stuffs as it goes. Then comes the closing part, and `FinishData` writes the end mark and reads the reply. I prefer this to mapping the file or keeping the whole-message API with a cap on size, because it keeps memory bounded for any size of file.

The new failure mode is a read error after DATA has begun. In that case I return a `kAttachment` failure without ever sending the end mark, so the server has no finished mail to deliver. `Transmit` now calls `connection.Quit()` itself, and the destructor just closes. According to its contract, `Quit` does nothing when the connection is lost or out of step. I still need to check that a connection left in the middle of DATA counts as out of step, so that we never send QUIT into the message body. A lost connection at any of the three `SendData` calls becomes a `kData` failure carrying `LostReason()`. The loop is do/while and stops on an empty read. An empty file therefore still takes one turn, and I need to confirm that `AppendBase64Lines` with no bytes produces nothing.

To report unexpected errors, `SendMail` takes a `Stage* reached` and `Reach` updates it at each step: attachment, connect, sender, recipient, data. `Guarded` holds that stage by reference and runs the send. If an exception escapes, it returns a failure at the stage reached, sets `kExitInternal` and includes the exception's text.

Other pieces have to change with this. `BuildMessage` must return a frame with `before` and `after` parts. `AppendBase64Lines` must exist in the encodings. The connection needs `SendData`, `FinishData`, `LostReason` and `Quit`, plus a dot-stuffer whose state carries over between pieces. The attachment file type needs `Open`, `ReadNext` and `fileName`, and `Attachment` now holds only the name. The caller has to pass `reached` to both `SendMail` and `Guarded`. The deadline moves to `rt::CurrentClock()`.

Tests should pin down the following. A multi-piece attachment arrives byte-identical, with correct line wrapping and correct dot-stuffing where pieces meet. An empty attachment and one of exactly one piece both work. A read failure partway through ends with a `kAttachment` outcome and no end mark on the wire. QUIT is sent after both success and refusal, but never after a lost connection. An exception thrown at each stage is reported at that stage with `kExitInternal`. The deadline follows a fake clock.